Only the record form can read a single row back from a table by its row number, with each column turned into a value of its proper kind. Other code that needs a row's current values has to repeat the query and the per-kind conversion. I want reading a row to sit in the records layer next to insert, update and remove, so any caller can use it. The form should keep loading exactly as it does today.

Today `RecordForm::load` does the whole job itself. It quotes each bound column, builds a select on the table's row-number column and binds the number. If the cursor has no row, it clears the form and returns false. Otherwise it turns each column into a `SqlValue` through `readColumn`, using the kind stored on the binding. `readColumn` lives in the form file's anonymous namespace, so nothing else can reach it. The need is simply that this logic is tied to the form. The records functions already cover the rest of the row lifecycle and are the natural home for it.

I'll move `readColumn` into the records source and add a read that takes the table, the row number and a list of column names. It returns the values in the order asked, or nothing when the row is missing, and like its siblings it throws DbError. The form then just collects its binding columns, calls it, clears on nothing and otherwise applies the values. The records layer has no bindings, so the kind has to come from `Schema::column`, with Text as the fallback when a column isn't known. That means the form now takes kinds from the schema rather than its bindings. The two should agree, but I still need to check that every binding's kind matches its schema definition. The header needs `<optional>` and `<QStringList>`.

Tests should pin down the following:
- Reading an existing row returns each requested column with the right kind.
- A NULL column comes back as a null value.
- A missing row number gives nothing.
- A column missing from the schema is read as text.
- `RecordForm::load` still clears and returns false for a missing row, and fills the boxes otherwise.